Several size limits and buffer constants are written as products of plain int literals, such as 4 * 1024 * 1024, and then stored as std::size_t. Static analysis flags these as int arithmetic widened afterward. The values should stay exactly as they are, but the arithmetic should be done in size_t from the start so the warnings go away.

Today kDescriptionLimit is 4 * 1024 * 1024 and kSelectionLimit is 1024 * 1024. Both are computed as int and only then converted to std::size_t. The values fit comfortably in int, so nothing overflows. Still, a checker that flags multiplications done in a narrower type than the result will flag both, and the same pattern exists elsewhere in the project. I want the first operand to be a std::size_t, written with brace-init as std::size_t{4} and std::size_t{1024}. That way every step runs in size_t, and the braces also reject any narrowing.

A cast wrapped around the whole product would keep the multiplication in int, so that doesn't fix anything. Hardcoded literals like 4194304 would make the limits harder to read. The other constants of the same kind (kMaxLine, kBlockSize, kDefaultChunkBytes) should get the same treatment, and the int-multiplied pixel indexes probably need the same care. Because the values don't change, a test only needs to assert that each constant still equals its byte count.